On a high-DPI Windows screen the game gets the wrong scale. It reads the screen's real dpi, derives twips-per-pixel from that, and builds its fonts at that dpi. The program declares no DPI awareness, though, so Windows already presents it with a logical 96 dpi and scales its windows itself. The result is a layout that differs from machine to machine, and it disagrees with the other desktops.

Separately, when a lamp window asks for the focus, it pulls the foreground away from whatever application the user is working in.

I want a fixed logical 96 dpi on every screen. I also want focus requests to be polite.

Today the Win32 desktop computes `dpi_` once, in its constructor, through `screen_dpi()`. That helper reads `LOGPIXELSY` from the screen DC and falls back to 96. `dpi_` then feeds two things: the `FontCache`, and `screen()`, where twips-per-pixel is `(1440 + dpi_/2) / dpi_`, clamped to at least 1. The program declares no DPI awareness, so Windows virtualises it and shows it 96 dpi in any case. Reading a device dpi and building fonts or twips from it can only fight that scaling.

The GTK and headless desktops are moving the same way. They use a shared logical dpi and twips constant from a common display-scale header. It seems right to use those same constants here rather than keep a Windows-only sum. I will drop `screen_dpi()` and the `dpi_` member entirely. The font cache gets built with `platform::kLogicalDpi`, and `screen()` reports `platform::kLogicalTwipsPerPixel` on both axes. I considered keeping the device read and simply clamping it, but that would still leave the game's layout depending on the machine. A comment in `screen()` should say why the value is constant, so nobody "fixes" it back.

For focus, `focus()` currently calls `SetForegroundWindow` and `SetFocus` without condition whenever the target is a lamp. I'll gate those calls on a shared `FocusManners` object via `may_take(game_has_focus())`. That puts the policy in one place the platforms can share. The exact rules live in `may_take` and still need a look.

`game_has_focus()` compares the process id of the foreground window's owner with `GetCurrentProcessId()`. It has to cope with a null foreground window, and with `GetWindowThreadProcessId` returning 0. I'm also adding `lamp_window()`, which returns the first visible lamp window or nullptr. The dialog code will probably use it as the dialog's owner, so the dialog gets no taskbar button of its own. That needs a look in the dialog-creation code.

On tests, the screen-metrics test should now require exactly 15 twips per pixel on both axes, whatever the machine. A new dialog test should show a lamp and open a dialog, then check three things: the dialog's owner is that lamp's native window, there is no `WS_MAXIMIZEBOX`, and there is no `WS_EX_APPWINDOW`. The header loses `dpi_` and gains the focus-manners member and the two helper declarations.